When computed codes are recalculated for a month, the existing lines for each computed code are recognised by comparing code text exactly, while the hours that feed the formulas are gathered by looking each line's code up in the code table. If these two ways of identifying a code can disagree, a line may count toward the totals and yet not be recognised as the computed code's own line. That line is then neither left alone nor replaced. Both steps should identify lines the same way, without repeating the code lookups for every computed code.

In RunLoaded, the first loop resolves each month line through codes_.Find and adds its hours to the matching formula slot. Later, for each computed code, two passes compare line.code to code as plain strings. One pass counts the existing lines and decides whether anything would change. The other erases them with erase_if. So the summing step trusts the lookup and the replacing step trusts the raw text. Where Find resolves a line that the exact string comparison does not match, the two steps disagree. Each computed code also walks and compares every line again.

I will record the WorkCode pointer for each line during the first loop, in the same order as month_lines, and compare those pointers against k.code later. A line with no known code stores nullptr and never matches a computed code, probably because k.code is never null. I keep the pointers in a member vector, line_codes_, so its allocation is reused from run to run. It is cleared at the start of RunLoaded. Because the two vectors must stay aligned, I erase matching entries from both, walking backwards so the indices stay valid. When a fresh line is written, I push k.code alongside it, so later computed codes still see correct pointers. The decision about whether to skip stays the same. I only swap the operands of the same test, which does not change its result.

A test should pin several cases down. A line whose stored text differs from code but resolves to the same WorkCode should be replaced rather than duplicated. A single blank-account line with equal hours should be left untouched. Zero hours with no lines should do nothing. After several computed codes in one run, the two vectors should stay aligned.